Two end-to-end tests, the sync chart one and the timing one, each spell out the whole "save a CSV as a user would" sequence themselves: Ctrl+S, the "Save CSV" dialog, typing the path, Return, then waiting for the file. The duplicated steps drift apart and clutter the tests. Both tests should share one routine for this, so each test reads as what it checks.

Today both tests repeat the same sequence inline. They wait for the titled window, send ctrl+s, wait for "Save CSV", focus it with xdotool windowfocus --sync, type the path with a 20 ms delay, press Return, and then poll with QFile::exists. Each wait is guarded by ASSERT_FALSE/ASSERT_TRUE. Beyond the window title and the path typed, the two copies differ in only one way. The timing test waits for timing-violations.csv rather than the path it typed, because that is the last file the save writes. So the helper on WholeProgram takes a window title, the path to type, and the file whose existence marks completion.

Since a helper member can't use ASSERT_* meaningfully, I return false at the first failed step and let the caller ASSERT_TRUE the result. The cost is that a failure no longer says which step broke. The declaration in the fixture header needs a comment saying that `written` is the last file produced. The in-process window tests are getting a shared answerSaveDialog too, but that is a separate helper. The e2e tests themselves remain the check, and their CSV content assertions stay as they are.